The Tools menu's level and resource consistency checks have no window in the running application, so the user has nowhere to see the problems they find or jump to the offending item with Go to. The Consistency Checker window needs to be created at startup and registered with the main window like the other tool windows.

In main, the messages and progress windows are created as unique_ptrs, handed to the main window through SetWindow with their TMoxWindow slot, and then reset in reverse order at shutdown after the global hooks (Progress.Install, SetMessageLines, SetMessageBox) are cleared. No consistency window is built, so the ConsistencyCheck slot probably stays empty and the Tools menu's checks have nothing to show. I'll follow the same pattern. I'll construct a TConsistencyForm, call Attach with mainWindow->Main() so it can reach the open level and drive Go to, and register it under TMoxWindow::ConsistencyCheck. Unlike messages, I won't show it at startup; it should probably appear only when a check is run.

Lifetime is the edge case. The form holds a reference into the main window, so it has to be destroyed before mainWindow. I'll reset it first, ahead of messages and progress, which keeps the reverse order of creation. The enum value and the form's Attach method have to exist in the other files. A test should confirm that a check from the Tools menu opens the window, that Go to selects the item, and that the program exits cleanly.